When true odds are switched off, the card odds table only hides its chance and return columns in the view. The model still offers them, so a screen reader or anything else reading the table may still reach figures the player chose not to see. With true odds off, the table should not offer those columns at all, and turning true odds back on should bring them back.

Today the true-odds toggle hides the kChance and kReturn columns of the cardOdds view, and the shell test checks this with isColumnHidden. The model behind the view still reports every column. Hiding only changes what is painted, so a screen reader walking the table probably still finds the cells. I could try to filter hidden columns out in the accessibility layer, but that means duplicating the view's state there. It is simpler to have CardOddsModel itself report fewer columns when figures are hidden.

The test's expectations imply that kChance and kReturn are the trailing columns and that kChance equals the number of columns in front of them. So with figures hidden the count is kChance, and with them shown it is kColumns. The model needs a way to switch between the two that tells attached views, either by removing and inserting the columns or by resetting the model. The shell's toggle then has to call that instead of setColumnHidden. I still need to check whether header sizing or selection misbehaves when the columns come back. The test should pin down the column count in both states, including after the toggle is switched back on.